A moving item translates the same linear extents by a new offset on every step. Each call to TranslateExtents re-checks that all four extents are finite, although those values do not change while the item moves. Moving items should be able to check finiteness once and then translate cheaply each step, with TranslateExtents keeping exactly its current results.

Today TranslateExtents lives out of line and makes one combined check. If any of minX, maxX, minY, maxY, tx or ty is not finite, it returns false and leaves out untouched. Otherwise it adds tx and ty to the extents and builds a Rect from the min corner and the differences. On a per-step path, four of those six checks repeat on values that stay the same. I will split the check in two: an inline finiteness test for the extents, and an inline translation that assumes the extents are finite and checks only tx and ty. TranslateExtents then becomes the conjunction of the two, so its behaviour stays the same, including leaving out untouched on failure. The -0 argument in its comment still holds because the arithmetic is the same.

The new header code uses std::isfinite, so the header needs <cmath>. Callers on the moving path still need a look so they can cache the finiteness result and call the fast form. I also need to keep the fast form off extents that were never checked. Tests should confirm that TranslateExtents still rejects NaN or infinite extents and offsets without writing out. They should also check that the fast form rejects a non-finite tx or ty, and that both forms give identical Rects, including for -0 inputs.